When every present value is 0 and the price is 0, the present value profile chart gets an empty value axis with no scale. It should widen one unit upward into a single interval, the way the mean-variance frontier chart already handles all-equal means.

In setUpCharts the means axis comes from majorMarksFor and is then patched inline. If means.top is not above low, it becomes one interval topping at low + 1. chartPresentValueProfile has no such patch. It calls majorMarksFor(values.bottom, values.top, values.step) directly. When every value and the price are 0, the range collapses and the axis has no scale. I don't want to copy the inline fix into a second place. Instead I'll lift it into a sibling of majorMarksFor, majorMarksWithScale, and call it from both charts.

The helper widens to trunc(minValue) + 1, so a minimum of -2 gives a top of -1. It returns majorMarksFor's result untouched when the top is already above the minimum, or when the minimum is not finite, since infinity plus one would be meaningless. Tests should cover 0..0 and -2..-2 giving one interval, and 0..5 and -8.3..-3.3 matching majorMarksFor. I'll also add an implicit-return case with zero values everywhere.